Several source and test files no longer match the project's formatter style, so running the formatter produces churn in unrelated work. The problem shows up as hand-aligned tables, trailing comments, and long calls wrapped by hand. Reformat the affected code so the formatter leaves it unchanged, with no change in behaviour or in test expectations.

In the generated-stations test, the "calm January", "dry January" and "TMax below TMin" cases in UnusualMonthlyMeansRunToPossibleDays put the with_january call on the same line as the case name. The string continuation is then indented deep under that call. That is not the layout the formatter chooses. It prefers to break after the name, put with_january on its own line, and align the continued string literal under the first one. The other files show the same drift: the kDailyVariables and kMonthNames tables are padded unevenly, the trailing comments in the spell test are over-aligned, and the AddMonths and Printf calls are wrapped by hand.

I will apply the formatter's output rather than tweak spacing by hand, so the result stays stable. The one thing to guard is that the adjacent string literals still concatenate to exactly the same January row, since those values drive the test. No logic changes, so the existing tests should pass untouched and serve as the check.